When the credits' call of an import hits accounting errors, nothing gets written. The accounting screen opens, but the import form's summary says nothing about the outcome. The operator should read plainly on the form that nothing was imported, and that they must fix what the accounting screen points out and import again.

In sbtImportExportClick, when the outcome is not imported, the form handles two cases: credits already written (credits > 0), where it refreshes the entry form and reports the written count, and a refusal. When the credits' call itself meets accounting errors, credits is zero and refusal is empty. In that case the accounting screen (CTB10200 in the test) appears but lblResumo is left without any message, so the form is silent about an import that wrote nothing. I will add a branch for exactly that combination, credits == 0 and an empty refusal, that sets lblResumo from a new catalogue message, Resumo_NadaContabil. Putting the text in AddImportMessages keeps it beside the other Resumo_ strings instead of hard-coding it in the form.

The test forces the error by setting IDACEITALANC to 'N' on the accounts that TPCREDBANC uses. It then clicks Importar. It must pin down four things: exactly one accounting screen appears, its code is CTB10200, importedMovements() stays at zero, and the summary equals the new message word for word.